Two table-driven tests for the workbook export mix two kinds of case in one table. One is the number check, which finds which texts become worksheet numbers. The other is the date check, which finds which battle titles become dates. Each table puts texts that must convert next to texts that must be rejected, and an optional field carries both. The tables are long and hard to scan, and the expected rejections hide among the positive rows. Please make these tests easier to read, with the converting cases and the rejected cases clearly apart. Every existing case and the expected result for each must stay the same.

Right now NumbersAreOnlyTextsThatKeepTheirLook builds one array of structs, each holding a text and a std::optional<double>. It loops over the array and compares WorksheetNumber(c.text, kComma) with the optional. OnlyAWholeBattleTitleIsADate works the same way, with a const char* text and a std::optional<LocalDateTime>. In both tables half or more of the rows are std::nullopt. Those nullopt rows carry no information beyond the text itself, yet each one takes a full line, and the two positive and many negative date cases look alike.

No behaviour is wrong here. The cost is in reading the tests. Someone checking what counts as a number has to pick the value rows out of a list where the null results are scattered, for example "123456789012345" accepted far from "1234567890123456" rejected. Splitting each test into "these convert to this" and "these are rejected" makes the rule show in how the test is laid out.

For numbers I keep a small struct table, but the field becomes a plain double. I rename the array to numbers, pack it two per line, and keep every positive pair: the integers, the comma decimals, the trailing-zero forms like "1,50" and "-2,10", and the 15-digit value. The rejections go into a range-for over a braced list of const char*, each checked with EXPECT_EQ against std::nullopt. The list holds "007", "+5", "-0", "1.5", ",5", "1,", "1e5", the empty string, "210 / 0" and the 16-digit string. Comparing an optional<double> with a plain double in EXPECT_EQ still works through optional's mixed operator==. The final check with NumberFormat{'.'} stays.

For dates there are only two positive cases, so a table adds nothing. I write two direct EXPECT_EQ calls. The LocalDateTime braces go in parentheses so the macro does not split the arguments at the commas. The seven rejected titles, from " 21:04" through "Суммарно", go into a loop against std::nullopt. Comparing with nullopt needs printable operands for failure messages, and the old code already printed optionals, so this should compile. Still, I'll confirm that gtest can print std::nullopt_t or falls back to bytes. Keeping `<< text` on every negative check means a failure still names the input.

The test must pin down the same contract as before, case for case. No input may be dropped or move between the accepted and rejected groups. I count the cases: the number table had 20 cases and now has 10 plus 10, and the date table had 9, now 2 plus 7. No production code changes.